When another parser loads descriptors into a shared set while a decoder is working, a group's member list can be reused on a later record even though some of its members were replaced mid-fetch. That later record then reads freed descriptors. Decoding should stay correct and memory-clean under concurrent loads.

Today groupMembers reuses the cached list when the epoch, set pointer, `mCachedGeneration` and `mGroupIds` all match. Otherwise it rebuilds the list through `findDescriptor`. After rebuilding, it keeps the list only if `set.generation()` still equals `mCachedGeneration`. That check misses a change that lands between two look-ups, probably because `findDescriptor` refreshes `mCachedGeneration` when it notices the new generation. The end check then passes, yet members fetched before the change are already retired. They stay alive only for this walk, and the next record would use them after they are freed.

My fix reads the generation once before the look-ups. After them, I compare the current generation against that snapshot rather than against `mCachedGeneration`. On a mismatch I clear the epoch, so the list serves this walk only and is rebuilt next time. A test should use a group with many members while another thread keeps redefining them in bursts with pauses. It should check both TML and JSON output for zero mismatches and run clean under AddressSanitizer.